The media export and thumbnail entry points each report success or failure through their own small ad-hoc struct, with a bool flag and loosely named text or error fields. Callers have to remember which field holds what. I want these functions to report their outcome through the project's shared result type, so success values and failure text are handled consistently.

Right now export_highlight answers a TextResult, where the same text field holds either the completion report or the failure text depending on ok. generate_video_thumbnails answers a UrlListResult, with separate urls and error fields. These structs are declared in this header for these two calls and the helpers under them. The bridge decoders already use a plain variant for their own results, so the codebase has three ways of saying "value or failure". The shared Result in core/support/result.hpp, with Failure and success, already exists. Moving to it removes the two structs and makes a failure impossible to mistake for a report.

The helpers under these calls change with them: run_highlight_export, run_thumbnails and its local fail. So do the bridge jobs that read ok, text, urls and error, which now call ok(), error() and value(). Behaviour stays the same. The failure texts, including the fixed Turkish thumbnail messages, pass through unchanged. Tests should check that an empty clip list fails with "No clips to export.", that a missing ffmpeg surfaces the locator's error, and that thumbnail URLs still come back sorted on success.